A parsed channel message holds the document twice for a batch of calls: once at the top level and once inside a nested calls record. The parser copies it into both. The handler reads the nested copy. I want each message to carry every field once, so the copies cannot drift apart.

Today ChannelMessage has a `document` member commented as serving Document, Answers "and Calls: calls.document". It also has a nested ChannelCalls holding document, caller_url and the vector of call strings. For a Calls message, parse_channel_message fills calls.document and then copies it into message.document. InvokeChannel::channel_message, however, checks and dispatches from calls.document. That leaves two sources of truth. A future parser edit that sets only one of them would let the document the channel checks and dispatches disagree with the top-level one the wire test reads.

I'll drop ChannelCalls and flatten caller_url and calls into ChannelMessage beside the shared document. An alternative is to keep the struct and drop the top-level field for Calls, but document is already shared by Document and Answers, so flattening is more uniform. The consumers must follow: the parser, the channel's origin/document check and the call loop, and the wire test's expectations. The wire test should pin down that document, caller_url and calls read back correctly for both "call" and batch forms. It should also check that non-string batch entries are still left out.